Two test files each carry their own copy of a helper that temporarily takes on another effective user (root only), along with the same "nobody" uid constant. The copies can drift apart. The tests should share a single definition so that fixes and behaviour stay consistent everywhere.

This file defines NobodyUid as 65534 and an EffectiveUser class in its anonymous namespace. The constructor records geteuid() and treats itself as active if the target uid equals the current one or if seteuid succeeds. The destructor switches back when the user actually changed, and calls qFatal if the switch back fails. Another test has a verbatim copy, differing only in a comment noting that folder permissions don't stop root. Keeping two copies of code that changes process identity is risky: a fix to the restore logic could land in only one of them.

I'll move the class and the constant into a shared test-support header under a testenv namespace. Each test then pulls them in through using-declarations inside its anonymous namespace, so call sites keep compiling unchanged. I'm choosing this over adding them to TestEnvironment.h to keep that header free of uid concerns, though that is a judgment call. The shared version must keep the same semantics. A switch to one's own uid always counts as active, and a failed restore must still abort. Existing tests that skip when active() is false should pin that behaviour down.